Every mesh material set reserves room for the full maximum number of passes: UV indices, single and per-polygon textures for each stage, shader words, materials and colour sources. Nearly all meshes use only the first pass, so most of that room sits empty and loaded scenes carry a lot of dead weight. Only passes that are actually written should cost memory. Reading a pass nobody wrote must still return the same defaults as before: no UV array (-1), shader word 0, material colour source, no texture or material. Copy, merge, release, emptiness and reference checks must behave exactly as they do now.

Today MeshMaterialSetClass keeps every per-pass value as a fixed array indexed by pass, and by stage where needed: UV_Index, Single_Texture, Textures, Single_Shader, Single_Material, Materials, Shaders, Diffuse_Source and Emissive_Source. Clear_Words resets all passes, and Release_All releases the references in all of them. Holds_References and Is_Empty depend on those pointer arrays sitting next to each other, so they can scan them as one byte range with Any_Slot_Set. The cost is that every set pays for MAX_PASSES passes even when it only uses pass 0.

My plan is to group one pass's values into a standard-layout struct. The set keeps one of these inline as First_Pass and holds a pointer, Later_Passes, to an array of MAX_PASSES - 1 more, created only when a later pass is first written. Make_Pass returns pass 0 directly, returns null for an invalid pass, and otherwise creates the array on first need. Readers go through a Peek_Pass that creates nothing and returns null for a pass that was never made. Each getter then falls back to the default it already returns for an invalid pass. For that to hold, the struct's default member values have to match what Clear_Words sets: UV index -1, shader 0, both sources COLOR_SOURCE_MATERIAL, and null pointers. That matters because both new[] and the temporary `cleared` pass in Merge rely on default construction. I considered allocating each later pass on its own, but one array per set keeps the indexing simple and means only one delete.

The reference scan still works for pass 0. UV_Arrays, Colors, the Later_Passes pointer and the first pass's pointer fields up to Single_Shader lie together. The static_assert will pin that count: MAX_UV_ARRAYS + COLOR_ARRAYS + 1 + 3 + 2 * MAX_STAGES pointer-sized slots. Because the Later_Passes pointer falls inside that range, a set whose later passes exist reports that it holds references, which is probably what Release_All needs so it can free them. Is_Empty can no longer be one range. Instead it checks UV slot 0 and both colour arrays, then asks each existing pass whether it has any texture or material. As before, it ignores words.

Write paths have to use Make_Pass so they create the pass on demand. That covers the setters, the Create_Unset_* functions, and the UV index writes in Add_UV_Array, Take_UV_Array and Set_UV_Array_Index, which come after a validity check, so Make_Pass cannot return null there. The Get_*_Array functions with create false must not allocate, so in that case they forward to the Peek_* accessors. Copy_From copies only the passes the source actually has, and Release_Pass and Copy_Pass serve both the inline pass and the later ones. Clear_Words now resets only First_Pass, since Release_All deletes the later array and a new one starts out with default values. Configure_Material reads through the getters.

Outside this file, the header's inline accessors and For_Each_Pass_Material need the same Peek_Pass treatment. Merge must handle a pass that exists on only one side by reading default values for the other, and it skips the pass when neither side has it. Bake_Vertex_Colors writes a default material, so it has to make the pass. Any other direct use of the old arrays elsewhere in the project still needs a look.

Tests should check several things. A set that touches only pass 0 never creates later passes. Reading any accessor on an unwritten later pass returns the old defaults. Setting a texture on pass 1 makes Is_Empty false. Copy_From and Merge carry later-pass values across, copying per-element arrays and sharing single values. Release_All followed by reuse starts clean. Finally, a Get_*_Array call with create false on an unmade pass returns null and creates nothing.